Several test files each carry their own copy of the code that runs a shell command, captures its output and decodes the exit status. These copies are starting to drift. The tests should share one helper for running a command and reading its output and exit code, so that a fix lands once.

In this test file, Shell opens the command with popen, reads stdout in 4096-byte chunks, calls pclose, and turns the status into WEXITSTATUS, or -1 when the process did not exit normally. The local CRun struct holds exitCode and out. The same loop sits almost word for word in the report test and in the Python read-back test. None of the copies checks whether popen returned null, so each would need that fix separately.

I'll move this into a shared header one level up, shell_run.h. It will offer lze::test::RunShell, which returns a CShellRun. Here CRun becomes an alias for CShellRun, and Shell becomes a thin forwarder, so the call sites stay as they are. The shared struct must keep the field names exitCode and out and the -1 convention, because the existing assertions read them. The other two files switch over too. The report test keeps its optional exitCode out-parameter, and the Python helper now asserts exitCode == 0. The existing tests are what pin down unchanged output and exit codes.